The routines that turn contour records (straight segments, curves) into local edges for the contour-operation code cannot be called from other source files. Other parts of the geometry code need the same conversions, so these routines should be usable across the module instead of being duplicated.

This header already declares the mat_cop local-edge machinery, such as mat__cop_edge_append and mat__cop_edge_index, but not the helpers that build local edges from shapes. Those helpers probably exist as file-local routines in the mat_cop implementation, so nothing outside that file can reuse them. I want to expose four of them under a new "shapes into local edges" section next to the other mat_cop declarations. They are mat__cop_seg_geom and mat__cop_curve_angles, which fill in geometry on a local_edge, plus mat__cop_seg_edge (a segment from xs,ys to xe,ye with a bv value, updating *num_edge_p) and mat__cop_rec_to_edge (a const mat_cont_struc record with a reverse flag). The alternative, copying the logic into each caller, would let the copies drift apart.

The definitions still need a look. Any `static` keyword has to go, and their signatures must match these prototypes exactly, including const on the record argument. A build that links a caller from another file would confirm the declarations line up.